The unit tests under the runtime's test directory are formatted by hand, and the files disagree with each other. Function and test bodies put their opening brace on its own line. Short `if` and `for` bodies are wrapped even when they would fit on one line. Trailing comments in case tables line up in some places and not in others. Table rows are packed without any pattern. I want these test sources brought to one mechanical style that the project's formatter produces and keeps. Reviews should then show real changes, not whitespace. No test should change what it checks.

The floating-point exception tests use a mixed layout. Every free function, helper and `TEST`/`TEST_F` body opens its brace on a new line: `mxcsr`, `x87_cw`, `SetUp` and `TearDown` in the `Fpe` fixture, and each test case. The tables of `Case` rows are laid out by hand. In `SettingsReachTheControlRegistersAndReadBack` the trailing comments are padded to a column past the end of every row. In `TheFirstNCountsInTheirOrder` two rows share a line. `UninitialisedOperandsAreNamed` wraps its four cases across two lines. A one-statement `for` body around `EXPECT_EQ` sits on its own line. The message-table, message-format and format-diagnostic tests have the same habits, so this is not one stray file.

The cause is that nothing enforces a style. Each table and brace reflects how it was typed, and any formatter run would produce a large, noisy change mixed in with real edits. The cure is to settle on one formatter configuration and apply it across the test sources in a single pass that only moves whitespace. After that, later changes diff cleanly.

I take the formatter's output as it comes and do not hand-tune it. Attached braces for functions and tests are the main visible difference. Short `if`, `for` and `while` bodies join their header when they fit. The limit is clearly wider than 80 columns, because the `LookupAgreesWithLinearScan` loop and the `for__msg_row`/`linear_find` comparison now fit on one line. Probably the limit is around 120, since the long `for__get_msg(503, …)` expectation still wraps its string argument onto a continuation line. The trailing comments in the `Fpe` cases are realigned by the formatter. The inexact row's comment now ends up unaligned with the others, which I accept rather than fight. Case tables are reflowed according to the formatter's rules. `TheFirstNCountsInTheirOrder` and the message lookup cases end up one row per line, `SevereExit` becomes an aligned grid, and `UninitialisedOperandsAreNamed` collapses onto a single line. These results look inconsistent with each other, but hand-adjusting them would defeat the point of a mechanical style. If a table really must keep a layout, formatter-off markers are the tool for that, but none of these tables seems to need it.

The edge cases here concern meaning, not layout. Inline assembly strings such as `"stmxcsr %0"` and `"fldcw %0"` must come through untouched. So must the hex constants in the MXCSR mask tables, the escaped and NUL-bearing strings like `std::string_view("%d\0%s", 5)`, and the `<<` diagnostic chains. The only tokens that move are braces, spaces and newlines. Joining a `for` header with an `EXPECT_EQ` that streams extra context still binds the same single statement, so the loop bodies keep their scope.

What else has to change: the same pass should cover every test source, and probably the library sources too, though that still needs a look. Otherwise the style stays split at the boundary. The formatter configuration belongs in the repository so the result is reproducible, and it may be worth checking in CI that formatted files stay formatted.

The check is that nothing behavioural moves. Every case row keeps its exact values: the MXCSR masks 0x1f80, 0x1d80, 0x1b00 and 0x0f80, the expected counts, the message numbers 182 and 65, and the lookup bounds out to INT_MIN. The whole suite should build and pass with the same test names and the same number of cases as before. Ignoring whitespace, the before and after sources should compare equal.